Once a flat plan's guard has held in the current pass, later runs of that plan should be cheap. Assignments and conditions or Integer values do not behave alike here. For a condition or value, every run looks up its memo in the memo pool just to find out whether its guard already held. An assignment keeps that fact on its record, but it still goes back to the pool for the plan on each run. I want both kinds to reach an already-checked plan straight from the kept record, with the same bookkeeping for each and no change in results.

Today the two paths keep the "already checked in this pass" fact in different places. For assignments, `assign_flat_pass` checks the guard through `flat_held` and stamps `r->seen`. `assign_held` then calls `flat_kept_run(r)` on later runs, and that indexes `g_flat_memos.at[r->flat % kMemoPool]` to find the plan. For values, `flat_int_plan` always calls `g_flat_memos.of(r->flat)` first and compares the memo's own `seen` field with `g_pass_stamp`. Only on a miss does it go to `flat_int_first`, which runs `flat_guard` and stamps the memo. `flat_make` sets that memo stamp back to 0 whenever it translates. So the hot path of every value run pays for a pool lookup, and the assignment hot path pays for an index into the pool even though its stamp is on the record.

My plan is to give `KeptRec` a `plan` pointer next to `seen`, so the record holds both the stamp and the plan it vouches for. `flat_int_first` will take the record, look the memo up itself, check the guard, and then set `r->seen` and `r->plan`. `flat_int_plan` then becomes a stamp compare that returns `r->plan`, with no pool access. `assign_flat_pass` sets `r->plan` beside `r->seen`, and `flat_kept_run` takes the plan pointer directly. Once the stamp lives on the record for values too, `FlatMemo::seen` and its reset in `flat_make` serve no purpose, so I drop both. I prefer this to keeping the stamp on the memo and only caching the pointer. Caching the pointer alone would still need the memo lookup to read the stamp. It would also leave two different schemes for assignments and values.

The pointer is only trusted while `r->seen == g_pass_stamp`. Both places that set the stamp assign `plan` right beside it, and only after the guard has held. A record whose guard fails is never stamped. A new pass, via `exec_pass_begin`, makes every stamp stale and forces a fresh guard check. A record that has never been stamped may hold any `plan` value, but it is not read until `seen` matches. That needs a quick check that a fresh record's `seen` can never equal a live pass stamp. One behavior does shift. Before, a value plan's stamp was cleared whenever `flat_make` reused its memo slot. Now the record's stamp survives such a reuse within a pass, as the assignment path's already did. The pointer aims into the slot, so I should make sure no retranslation into that slot can happen between a stamp and a later run in the same pass.

The signatures change as a result. `flat_cond_pass` and `flat_int_pass` now take a non-const `KeptRec*` because they write the stamp and pointer. Their declarations must follow, and any callers holding a const record need a look. `flat_kept_run` now takes a `const void*`, and `assign_held` passes `r->plan`.

Tests should pin down several things. A condition and an Integer value evaluated many times in one pass give the same results as before. An assignment run repeatedly in a pass still applies its plan. After a new pass begins, the guard is checked again, and a change that fails it sends execution to the general way. A record whose guard fails in a pass is not reused from a stale pointer.